Cutting or deleting a selection in a table currently empties every selected cell. That includes the "№" numbers that identify rows, and it includes tables that are meant to be read-only, such as result tables. It also leaves the project marked as saved. Pasting, adding rows, deleting rows and sorting have the same gap: they change data without marking the project unsaved, so the user can close without being asked to save. Clearing should respect the same rules as pasting, and every operation that changes cells should mark the project as having unsaved changes.

Today ClearSelection takes only a Grid and blanks every cell in the selected range, row by row. CutSelection copies the range and then calls it. SortSelection also works on the bare Grid. Because neither function has the TableContext, they cannot check whether the current table is read-only and cannot reach ctx.project. PasteClipboard does take the context, but it never touches projectSaved either. AddRow and DeleteRows have the same problem: they change the data and say nothing to the project.

The cause is mostly the signature. Clearing was written as a pure grid operation, so it knows nothing of the table's rules. Paste already refuses columns that are not editable or that hold identifiers. Delete and Cut should follow the same rule, because letting the user erase what they are not allowed to paste over makes no sense. So ClearSelection, CutSelection and SortSelection will take TableContext& and fetch ctx.window.fg1 themselves. Those three signatures change in the header. Callers elsewhere, such as menu and keyboard handlers, still need a look so they pass the context. The editor tests already call EditorEnter and EditorTab with f_.ctx, so that direction is consistent.

For the rule itself, I return early when IsTableReadOnly(ctx) is true, so a read-only table is left untouched and stays saved. Otherwise I walk column by column and skip any column that is missing or IsNumbered(). In paste I switch the identifier check from IsIdentifier() to IsNumbered() so both paths use one predicate. I could have kept clearing every cell and relied on a later save step to restore the numbers, but that hides data loss from the user. Skipping those columns is simpler and matches paste. Cells that are merely non-editable, such as a list column marked Edit=-, I still clear. The test expects column 3 to be emptied, and the comment in the code limits the rule to the read-only table and the row numbers.

On the saved flag: ClearSelection, PasteClipboard (only on success, after NotifyCellsChanged), SortSelection, AddRow and DeleteRows (after RemoveRows) all set ctx.project.projectSaved to false. AddRow and DeleteRows need the ProjectState include. For sorting, it is the new row order that counts as the change, not the click on the sort button as such. The read-only early return has to come before the flag is set.

Edge cases: a selection that covers only the № column notifies a change but clears nothing, yet it still marks the project unsaved. That is slightly pessimistic but harmless. A null column spec is skipped rather than risked.

For the test, I add a read-only Res table (Edit=-) with its own ini and a working p.d09 file. The test selects that tab, clears a range and checks that the value "0,5" survives and projectSaved stays true. The cut test sets projectSaved to true, cuts rows 1–2 across columns 1–3, and checks the copied text. It then checks that the № cells "5" and "7" remain, that cells (1, 2) and (2, 3) are empty, and that the project is unsaved. The sort test moves to the new signature.